Tidy the test signal helpers so they read more compactly without changing the signals they produce. The comment on the operator-ID symbol generator is wordier than it needs to be. The formant-frequency declarations in the speech-like generator are split across more lines than necessary. Any test that depends on these generators must get exactly the same samples afterwards, so seeded outputs stay reproducible.

The helpers are test fixtures. aonSymbols maps each symbol in kSymbols to a low and a high index into kHz through kLow and kHigh. Its two-line comment says the same thing as one line would: each symbol's pair is given as indices, and the oscillators are phase-continuous the way an exchange's sender makes them. I am folding that into one sentence and leaving the tables alone. In speechLike, a3 sits on its own declaration line after a2 and b2. I am moving it into the same const double declaration as they are.

The thing to watch is the random draw order. a2, b2 and a3 each call u(rng). Within one declaration, each declarator's initializer is sequenced before the next declarator, so the draws still happen in the order a2, b2, a3. Per segment, that is after len, a1 and b1, which is the order they have now. For a fixed seed the samples come out bit-identical. A comma expression would also keep the order, but a declaration list is the natural form here. The same one-line style is also being applied to the paired assignments in coreServices elsewhere. The existing tests that consume these generators should pass unchanged. If a test already pins a speechLike output for a given seed, it will confirm that the draw order has not moved.